The recovery test for an editor killed in the middle of a journal write only interrupts a step's snapshot. It never interrupts the state file, which holds the step count and history position. That is the write most likely to break a journal if it is torn. The test should interrupt the second step's state write and confirm that recovery keeps the last whole state and ignores the half-written one.

The test currently sets OMBRIK_JOURNAL_HALT_AT=6. Going by its comment, the writes are the opened photo, then a snapshot and a state for each step, so write 6 is the third step's snapshot. It then expects two steps, history position 1, and some file with a .part extension in the journal folder. Two whole states exist by that point, so the torn snapshot is never referenced. The test proves little about atomic replacement of the state itself. Write 5, by the same numbering, is the second step's state. Halting there means the journal's state on disk must still be the one written after the first step.

The test will halt at 5 and check the log for "write 5 halted half-way". It will then expect one left journal with no problem, steps 1 and historyPos 0. The restored pixels should match editors.expected({42}) after the same undo/redo round trip. Instead of looking for any .part file, I will check for state.part by name. That pins down that the torn file is the state's temporary copy and not something else. It also assumes the journal writer names its temporary file that way, which I still need to confirm in the writer. The comment above the start call has to describe the new halt point so the write numbering stays readable.